Field captions in this window always appear in their raw untranslated form, even when the application runs in another language. The rest of the interface follows the chosen language, so these labels stand out. They should appear in the window's language, matching the rest of the UI.

Right now captionOf takes the string_view from fieldCaption and converts its bytes straight into a QString with fromUtf8. Nothing looks the text up in any translation, so whatever language the window runs in, the caption shows exactly as the model stores it. The model's captions are probably marked for translation under the shared phrases context. If so, the fix is to look them up at display time with QCoreApplication::translate, passing kPhraseContext from the phrase header. I am not wrapping the call in tr(), because tr() would use this class's context, and the catalog would then miss these texts.

translate needs a NUL-terminated char pointer, and a string_view gives no such guarantee. So I copy it into a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the call.

Another file has its own identical captionOf, and it needs the same edit. Other places that turn captions into text likely need a look too.

A test should install a translator holding an entry for one caption under kPhraseContext and check that the label shows the translated text. With no translator installed, the label should show the source caption unchanged.